An exclusive drive holds its control handle and, separately, a pointer to the machine's emulated drive. The two are managed apart, so the drive's own handle and its write faults are not owned as one thing. Any kind of exclusive target, host device or emulated drive, should be held through a single hold that carries both, so they cannot drift apart.

Today ExclusiveDrive keeps two members. One is a unique_ptr<Device> m_control, which controlHandle() returns through get(). The other is a shared_ptr to a forward-declared EmulatedDrive, which is null for a host device. These two describe one fact: what the drive holds exclusively. Keeping them apart means every path that opens, closes or checks faults has to branch on whether m_emulated is set. I want one shared_ptr<ExclusiveHold> member that owns both the drive's own handle and its write faults. That means including the header that declares ExclusiveHold and dropping the EmulatedDrive forward declaration. controlHandle() then returns m_hold->control(), or kInvalidDeviceHandle when there is no hold, so a drive that was never opened or has been released stays well defined.

The constructors and open/release code in the .cpp have to change to build and reset m_hold. I still need to check each caller that used m_emulated. Volume paths now also resolve separately for writing, through writableVolumeFolder, so writes probably go through that route. Tests should pin down three things: controlHandle() returns the invalid handle before open and after release, it matches the hold's control while the drive is held, and write faults surface the same way for emulated and host targets.